Each layer works out for itself who a connection's client is. The accept loop reads the peer address and derives a per-address key. The FTP server turns the context's peer endpoint into a canonical address and derives the key again. A client named by a load balancer's PROXY header is stored separately on the context. With that many copies, the limits, bans and log lines can drift apart. I want the client, meaning its canonical address, its key and its local endpoint, decided once per connection and handed to the connection handler. Limits, bans and audit messages should then all name the same client.

Today `AcceptLoop` reads `accepted.PeerEndpoint().address`, but only when `max_per_address_ > 0`. It does this inside a try block that drops the connection if the peer is already gone. It passes that raw address to `deferred_peers_` and stores `ClientKey(address)` as `peer`. The handler then receives only the `TcpSocket`. Downstream, `CountClientAddress` recomputes `ClientKey` from whatever address string it is given. On the FTP side, `ClientAddress` applies `CanonicalAddress` to `context.PeerEndpoint()` and then calls `ClientKey` again for bans. The same ::ffff:a.b.c.d and IPv6 /64 rules are applied in at least three places, and the proxied case goes through `proxied_peer_` on the context.

I'll resolve a `TClientIdentity` once with `OfSocket(accepted)`, right after accepting. I'll keep it on the `Connection` and pass it to `handler_` as a second argument, so `ConnectionHandler` becomes `void(TcpSocket&, const TClientIdentity&)`. `peer` becomes `client.key` under the same limit and deferral conditions. `deferred_peers_` now receives `client.address` instead of the raw string. I need to check that `ProxyFrom.Contains` matches the canonical form, because the control session will also test `client_.address` against it. `CountClientAddress` takes a key directly rather than an address, so callers cannot skip or repeat the canonicalisation.

The alternative the code suggests is to keep passing address strings and have each caller apply `ClientKey`. That is exactly how the copies multiplied. A single identity also gives `ControlSession` one thing to replace when a trusted PROXY header arrives, via `Resolve(header.source, header.destination, true)`. That way bans and limits automatically follow the proxied client.

The edge case I must check is a peer that disconnects before its endpoint can be read. The old try/catch skipped that connection. `OfSocket` now runs unconditionally outside any try, so I need to confirm it cannot throw out of the accept loop, or otherwise handle it there. The identity is also computed when there is no per-address limit, which is fine since the handler needs it anyway. `ServeConnection`, `ControlSession` and `TFTPServer`'s ban and audit paths all change to use the identity. The `service/net/ip_address.h` include goes away here.

Tests should pin down several cases:
- an IPv4-mapped client and a plain IPv4 client share one per-address count;
- two addresses in one IPv6 /64 share one count;
- the handler receives the same key that accept counted;
- a proxied client is counted and banned under its header's key;
- a client that vanishes before its endpoint is read does not stop the accept loop.